Emptying the trash on POSIX mixes two jobs. The FreeDesktop.org trash code answers in Windows error codes and HRESULTs and holds the shell entry point itself, so it cannot be used or tested apart from the Windows emulation. Its errors should stay native errno values, and one shell layer should translate them. There is also a real gap: if the mount table cannot be read, per-mount trashes are skipped with no error, and the caller is told nothing. That failure should be reported. The home trash should still be emptied.

Today this file emptying every trash sits in platform::posix and defines SHEmptyRecycleBinW itself. Emptier::note_error translates each errno through windows_error as soon as it is recorded, so first_error_ already holds a Windows code. The open error from find_trashes stays an errno and is translated only at the end. The one function therefore handles two kinds of code, and the trash logic is tied to platform.h and shell_error_codes.h. make_accessible and remove_folder also call ::geteuid directly, while every other system call goes through sys. A test cannot fake ownership there.

I want the trash code to work only in native terms: byte paths in, errno out. It also answers whether anything was removed. It no longer knows about HRESULTs, E_UNEXPECTED or the root_path parameter. All of that moves to a shell-facing file, which also hosts SHFileOperationW. That file takes the errno, translates it once with windows_code_of_errno, turns it into an HRESULT, and keeps the rule that an empty bin answers E_UNEXPECTED. I could keep windows_error inside the emptier and only move the entry point. That would leave two translation sites and tie the trash tests to the Windows codes, so I am keeping errno all the way through. Inside the trash code I am renaming the fields and locals to first_errno_, errno_value and so on, so the type of every number is plain. TrashOpen's error field becomes errno_value to match in trash_location, and the namespace becomes its own trash namespace.

The mount-table gap comes from read_mount_table returning a vector with no way to say it failed. An unreadable table looks the same as a table with no mounts. I will have it fill a vector through a pointer and return an errno. find_trashes records that errno in *first_errno when no earlier error is set, then walks whatever mounts it got. The home trash is opened first and is still emptied when the table fails. Other callers of read_mount_table need the same update, and I still need to check where they are.

The order of errors stays as it is now. An error from emptying outranks an error from opening, and within each kind the first one wins. Opening errors keep their current rules: the home trash counts only when its state is kFailed, and a mount counts only when open_existing_mount_trashes returns nonzero. Pseudo file systems are still skipped, and a trash reached through more than one mount is still emptied once. Where some items are removed and one fails, the outcome carries both facts. The shell side reports the error ahead of the success, as happens today.

For geteuid I am routing both calls through sys, so the system-call table needs a geteuid entry if it does not already have one. I am also dropping the unistd.h include here. The shell code's header and translation helpers change names elsewhere: hresult_from_windows_code, windows_code_of_errno. Nothing in this file should call them any more.

Tests should pin several things down. Emptying returns the raw errno, not a Windows code. A failing mount-table read is reported while the home trash is still emptied. An emptying error takes priority over an open error. removed_any is false when every trash was already empty. With a faked geteuid, a folder owned by another user is not chmodded and its removal reports EACCES. On the shell side, a test should confirm that a non-null root_path is refused and that errno is translated exactly once.